Every entry page has to remember to hand its field set the column sizes by calling setLimits with some open query: in the constructor, in prepareNew and prepareEdit, or in FormShow only when the list happens to be active. Some call it once on a list that might not be open yet, so typed text can go unchecked against the column's real width. The pages also test for a current row by hand, and they sort pick lists themselves. Each page should just name its table and get length limits reliably, the same way on every page.

On this purchase page, Ttavrelkol_ins sets up its 22 fields in the constructor and straight away calls fields_.setLimits(list()). That borrows the column sizes from whatever state the list query is in at construction time. If the list is not open yet, or holds different columns, the limits are wrong or missing. Other pages show the same fragility in different forms. Tbime_ins only sets limits when list().active(). Tusers_ins reaches for forms::users->openList(). The others call it again in both prepareNew and prepareEdit. The root problem is that the limits are tied to a live query when they belong to a table.

I will give setFields the table name, here "tavrelkol", so the field set can work out column widths itself from the table. Every setLimits call then goes away. That is better than keeping setLimits and making each page open the right query first: the table is fixed per page, and a name cannot be inactive. I still need to check how the field set looks up sizes from a name, and whether that lookup is cached.

The edit guard repeats "active and not empty" on every page. I am moving that check into a shared pagekit::hasCurrentRow in pagekit/rows.h, and edit_btnClick here uses it. FormShow also drops ui::sortComboItems on the unit combo. Tforoshande_ins drops the same call on its bank combo, which suggests LoadPickList now returns items already sorted, but I should confirm that before relying on it.

Tests should cover four things:
- text longer than a tavrelkol column is refused even when the list was never opened;
- editing with an empty or closed list does nothing;
- the vahed items come out in sorted order;
- the limits on the fields match the table's real column widths.